The login page frees every field its controls show when it is destroyed. That is wrong for fields that belong to a table or to one of the page's reference or derived fields. It also goes wrong when two controls show the same field, because that field is freed twice. A new login page should also start with the usual user name and password controls, a page file and a default layout. The project's procedure checks need to see the page's login call: where a procedure is used, its mapping, and dropping a deleted procedure. Without this, deleting a procedure can leave the login page pointing at it.

Today the destructor of LoginPage walks m_fieldReps and deletes whatever field each control holds, then clears the control's field pointer. Every control is treated as the only owner of its field. For a field that belongs to a table, or one that a reference or derived field of the page owns, that deletes an object someone else will delete again. When two controls show one page-owned field, the loop deletes it twice. The fix I want is to collect the fields the page really owns first and delete each one once after the loop. A page-owned field has no table, FindRefFieldByField and FindDerivedFieldByField find nothing for it, and it is not already in the list. The field pointers are still cleared on every control as before, and a null field is skipped. This check probably relies on the reference and derived fields still being in place while this destructor body runs, before the base class tears them down. I want to confirm that order in FormInterface.

I considered making ownership explicit with a flag on the control. That would touch serialization and every other page type. Answering ownership from what the page already knows keeps the change local, and a vector with std::ranges::find is enough for the handful of controls a login page has.

The page also needs to set itself up. CreateDefaultControls adds two controls, "user_name" / "User Name" and "password" / "Password". Each field is a char field of size 10, shown with control kind 0, with its display name as the caption. Each control gets a parameter Variable ("UserName_Var", "Password_Var") tied to its field through m_fieldVariableMaps. These fields have no table, so the new destructor rule treats them as the page's own, which is what I want. CreateLoginAspFile adds a single page file and does nothing if one exists. It picks AspxFile when the output kind is 1 and AspFile otherwise, and marks the login page as the file's owner. BuildLayoutGrid replaces any old grid. It only builds the 3 by 2 cells and places the controls when there are controls, so an empty page still gets an empty grid.

The procedure side goes through FormInterface's virtual operations. LoginCallCalls is false for a null procedure and otherwise compares it with the login call's procedure, so a page without a login call never matches. CollectExtraProcedureUsage appends "LoginPage" plus "\n" to the list and records the page in the current usage set of TheProjectDiagnostics. CheckExtraProcedureMapping runs CheckInvocationMapping on m_loginCall. RemoveProcedureReferences first lets the base class clean up, then clears the login call's variable pairs and procedure when it matches. The call object itself stays, so the page keeps a login call slot with no procedure in it.

Elsewhere, the header has to declare these overrides, and FormInterface has to expose them in the fixed order it lists. ProcedureInvokation needs ClearVariablePairs and SetProcedure. Grid needs BuildCells and PlaceFieldReps. The usage set needs SetLoginPage. I still need to check that ProjectOutputKind returns the same code that CreateLoginAspFile compares against 1.

Tests should cover the destructor's four cases. A table field survives the page, a reference or derived field is left to its owner, a page field shown by two controls is deleted exactly once, and a control with a null field does no harm. They should also check that the default controls give two fields, two parameter variables and one page file, and that a second file request adds nothing. For procedures, the usage list should contain "LoginPage\n" only for the matching procedure, and a removed procedure should leave the call with no procedure and no pairs.